The runtime folder we keep under $XDG_RUNTIME_DIR is trusted even when $XDG_RUNTIME_DIR itself is not the user's own. If that directory can be written by all or by its group, or belongs to another user, someone else can rename our folder away and put their own in its place. In that case we want nothing to happen there: no device is listed, no mutex is made, ismInitEx reports its mutex failure, and no new runtime folder is created inside it. A test should cover each of these cases.

The existing test for a runtime folder that a stranger made first shows that we already refuse a runtime folder we don't own: ismInitEx(0, 0) returns 2, prints "Mutex作成失敗", and nothing is made inside the stranger's folder. The parent directory is probably not checked, though. When no runtime directory is set explicitly, the folder sits under $XDG_RUNTIME_DIR, and anyone who can write to that parent, or who owns it, can swap our folder for theirs after we check it. So the posix layer needs to look at $XDG_RUNTIME_DIR's owner and mode before it trusts or creates anything below it. I still need to check where that path is derived in the posix code so the refusal happens in one place for enumeration, mutex creation and folder creation alike.

Checking the parent's ownership and write bits is the straightforward fix. I don't want the fallback of recreating the folder somewhere else, because that would quietly split devices and mutexes between two places. Refusing outright matches how the stranger's-folder case already behaves, so callers see the same failure text.

For the test I reset posix::setRuntimeDirectory({}) so the default path under $XDG_RUNTIME_DIR is used. For each case I point XDG_RUNTIME_DIR at a fresh TemporaryFolder, add a device and confirm it enumerates. Then I spoil the folder and expect an empty enumeration, a null from CreateMutexA for "test_registry", and ismInitEx returning 2 with the captured message. After that I remove the existing kippo folder with std::filesystem::remove_all, which needs <filesystem>, and check that neither enumeration nor mutex creation brings it back.

The cases are mode 0777, mode 0770, and chown to 65534. Only root can give a folder away, so the chown case is added only when geteuid() is 0. The skip comes after the loop so that non-root runs still exercise the two mode cases and only then report that the ownership case was skipped. The previous XDG_RUNTIME_DIR is saved and restored, or unset if it was absent, so later tests are not affected. Devices are cleared on each iteration so the next case starts clean.